The numbering of patch sources and destinations is spread around as bare literals. The effect outputs (121–136) and the two GEQ return ranges (137–148 and 159–166) are written out by hand in several procedures. Nothing maps a patch point back to its destination number. We need one shared place that maps between unit, side, GEQ return and destination number, so upcoming GEQ rewiring work can rely on it instead of repeating magic numbers.

Right now the patchrouting header only decodes one way. GetChElemFromEffectDstData turns a destination number into a channel and element. The source side is not described at all, so GEQInsertExceptionProcSub spells out "137..148 → unit - 137, 159..166 → unit - 147" by hand, and IsGEQReturn spells out the two ranges by hand. The duplication is harmless today, but the GEQ rewiring procedures I'm about to add need the opposite directions too: the source number by which a GEQ unit returns, and the destination number of a patch point. I'd rather centralise this in the header as small constexpr helpers than scatter more conditions. So I'm adding the effect-output range 121–136 plus unit and side helpers (odd numbers left, even right), GEQUnitOfReturn and GEQReturnOf, and an EffectDstDataOf that inverts GetChElemFromEffectDstData with bases 1, 65, 121 and 157 and returns 0 for non-patch elements.

The edges to watch are the seam between the GEQ ranges: unit 11 must map to 148 and unit 12 to 159. Numbers 149–158 must give -1. GEQReturnOf assumes a unit from 0 to 19 and does no range check. EffectUnitOf and EffectSideOf assume the number already lies in kEffectOutputs. The existing callers switch to GEQUnitOfReturn with the same behaviour. Tests should round-trip GEQReturnOf and GEQUnitOfReturn for all 20 units, check numbers just outside each range, check EffectDstDataOf against GetChElemFromEffectDstData for each element, and check that 121 is unit 0 left and 122 is unit 0 right.